When a server asks for a client certificate during the TLS handshake, the client mishandles the request. It treats the situation as a request to keep going, consumes the input, and carries on as though nothing special happened. Against such servers the handshake then stalls or fails. We don't present client certificates, so the wanted behaviour is to proceed without one and finish the handshake normally. That way, servers that only ask for a certificate, rather than require it, still accept the connection.

Handshake loops on InitializeSecurityContextW, always passing the fixed kContextRequest flags. After each call it handles the need-more-data case, then accounts for any trailing SECBUFFER_EXTRA bytes. It returns true on SEC_E_OK and false for anything other than SEC_I_CONTINUE_NEEDED or SEC_I_INCOMPLETE_CREDENTIALS. So SEC_I_INCOMPLETE_CREDENTIALS runs through the same path as continue-needed: input bookkeeping happens and the loop goes round again. Schannel is telling us it stopped because the server wants credentials we didn't supply. The right response is to call again on the same input, asking Schannel to go on with the credentials already given, i.e. none.

I'll keep a local `request` copy of the flags and pass it to the call. On SEC_I_INCOMPLETE_CREDENTIALS, if ISC_REQ_USE_SUPPLIED_CREDS isn't set yet, I'll OR it in and `continue` before the input bookkeeping runs, so the same received bytes are offered again. The flag check stops this from looping forever. If Schannel reports incomplete credentials a second time, it falls through and now hits the tightened check, which accepts only SEC_I_CONTINUE_NEEDED and returns false. Sending and handling of the output token on this path still needs a look. I'd rather not add credential-loading machinery, since we have no certificate to offer.

A test should run a handshake against a server that requests but doesn't require a client certificate and expect success. The greeting bytes that follow the final record must still be available to Receive. A server that demands a certificate should make Handshake return false rather than hang.